Typing a path into the input box on the actions page should move the file browser there. That includes a folder, the folder holding a typed file, and hidden folders such as ones starting with a dot. A bare file name with no folder, which PGP has to find by itself, should leave the browser where it is. When the user encrypts, the output name should be proposed from the input, for example letter.txt.pgp, or letter.txt.asc with ASCII armour. A name the user has typed themselves must never be replaced.

The actions page joins an input line (Text1), a file browser and an output combo (outputto). The existing browser tests cover filling the input from the browser and the browser keeping up with the file system. Nothing pins down the other direction, where typing into Text1 drives the browser. Nothing pins down how the output name is proposed either. I want a test for each that works through real key clicks, so the text-changed path runs as it would for a user.

There are three kinds of input for the browser. A typed directory should become browser()->directory(). I use a dot-folder to make sure hidden folders are not filtered away. A typed file should show its parent folder. Before typing the file I move the browser back to the temp root, so the move is really caused by the input. A bare name like "letter.txt" has no folder part, so the browser must stay put rather than jump to the working directory. The code for all this still needs a look, since I probably have to handle partial paths as they are being typed.

For the output name, I set Text1 to the full file path and click encrypt, and expect "letter.txt.pgp". Clicking asciiarmour should switch it to "letter.txt.asc". The command line should also end with -o and the full path in the input's folder, so the proposed name is resolved against where the input lives. Last, once the user applies "out:mine.asc", toggling armour must keep "mine.asc". This is the edge that is easy to break if the proposal just recomputes on every option change.